The stress test still calls the billing code through the old per-operation units: BillCancellation, Registration and PaymentPosting. The billing layer is being regrouped so that each table's writes live in one store, and the forms and other tests are moving to those stores. This test has to follow, or it stops building and stops exercising the same code the forms use. Its behaviour must not change: the same random mix of operations, the same tally keys, the same worker entry point. The test class should also be named like the other test classes.

Today the stress worker drives several billing operations against one shared database. It cancels bills through BillCancellation::cancel, adds and removes registrations through Registration::add and Registration::remove, and posts payments through PaymentPosting::post. It then tallies each outcome under a short key such as "cancelled", "cancelledBefore", "billGone", "added", "twice", "removed", "keptPaid", "gone" and "posted". The checks at the end compare counts in the database against those tallies, so the keys and the mapping from outcome to key are the contract I must not disturb.

The billing code is being regrouped around the stores: BillStore, RegistrationStore and PaymentStore. The other tests and frmRegister are switching their includes and qualified names the same way. The cancel call keeps its four arguments (bill number, code shown, student, user), and its Outcome values keep the names Cancelled, AlreadyCancelled and Gone. Registration keeps Addition::Added and Duplicate, RemoveResult with its outcome field, and Removal::Removed, Paid and Gone. So the move is a change of names only, and every branch of the tally ternaries maps exactly as before. The payment call still returns a PaymentResult whose status, total and stmId the test reads.

I could keep thin forwarding headers under the old names to spare the test. But the other callers are moving directly, and two names for one operation would only invite drift. I would rather update every call site now. For the same reason I rename the test class to tst_stress, matching tst_bill_cancel and tst_summary_reports. The only place that names the class outside its definition is main, where it is instantiated before QTest::qExec, so that line changes too. The --stress-worker branch in main stays as it is, with six arguments and the upgrade flag read as "1".

The new qualified names change the length of a few lines, pushing one past the column limit. The RemoveResult declaration and the cancel call need rewrapping, and the nested ternaries need realigning. Only the layout changes; the logic does not. The includes for CourseTableStore, ExpenseStore and the core headers are already store-named or unrelated, so they stay. I should grep the file for any remaining reference to the old three names, including comments in the header block that describe what the workers do. The header comment talks about bills, registrations, expenses and lessons in general terms, so it probably needs no edit, but I will give it a look.

No new assertions are needed. The test itself should still build and pass unchanged: workers running concurrently, followed by the consistency checks that no attendance row exists without its lesson and that the counts of bills, registrations, expenses and lessons match what succeeded. If the tally mapping were miswired during the rename, those final comparisons would catch it, so a normal run of the stress test is the real check.